When the entry table is full, a new connection can take over the entry of an earlier connection from the same device even if that connection is no longer live or its entry is already being replaced. Takeover should only replace a live connection whose entry is not already being replaced.

Today, with no free entry, Register records as own any same-device PGM entry: the first one found, overridden by one that is live and not being replaced. So a dead connection's entry, or one whose bReplacing flag is set, can still be taken. TakeEntry then clears bReplacing. That breaks the rule that no registration takes an entry while the flag is set, and it hands the entry to c while the old connection has probably not yet left it. The Modbus Register has the same loose match. Its shutdown loop also reaches a non-alive old connection when that connection sits in the chosen slot.

I'll make the match itself strict: live, not being replaced, PGM, same device. If only dead or replacing same-device entries remain, c gets 4001 and nothing changes. Because a taken entry can then never carry bReplacing, TakeEntry and the Modbus path stop clearing it. The flag is then cleared only when its connection leaves. The Modbus shutdown loop skips every non-alive connection. The comments in both headers must match. Tests should pin three things with a full table. A device whose entry is being replaced gets 4001 with that entry untouched. A dead one gets the same. Takeover of a live entry still moves its queued records and leaves bReplacing clear.